The memory profile is split into fixed 32-tile pieces, so the number of pieces grows with the tile count. Each piece makes a pass over the whole schedule, and with many tiles that repeated work adds up. I want the profile split into a fixed, small number of pieces instead. There should be enough of them that the writer starts early and the threads share the work, and few enough that the per-piece passes stay cheap.

Right now the `Finish` constructor walks the tiles in steps of `MEMORY_CHUNK_TILES` (32) and pushes one `Kind::Memory` unit per step. The last piece is clamped to `tiles`. So the piece count is roughly tiles/32 and grows with the tile count. Each piece also does a pass over the whole schedule, so the total cost grows with tile count times schedule length. I'd rather fix the piece count and let the piece size vary. I'll replace the constant with `MEMORY_CHUNKS = 12`. For each chunk c, I'll compute `first` as c*tiles/12 and `last` as (c+1)*tiles/12, doing the arithmetic in `std::size_t` before narrowing to `uint16_t` so the product can't overflow. The boundaries of consecutive chunks line up exactly, so every tile falls in exactly one range and piece sizes differ by at most one.

The edge case is fewer tiles than chunks, including zero tiles. There some ranges come out empty, and I skip them when `first == last`. That way no empty unit gets queued, and the indices into `memory_chunks_` stay dense. The ordering among Profile, Memory, Decode and Plan units stays the same. A test should check a few tile counts: 0, below 12, exactly 12, and a large count. For each it should assert that the chunks are non-empty, contiguous, and together cover [0, tiles) exactly once, with at most 12 of them.